When a pupil ends a drill, storing the results can go half-wrong. If one of the files to be written cannot be written (a read-only bank, a data folder that takes no new file, or a folder sitting where the history file should be), one file may already be written before the other fails. A bank that a school has made read-only also has to keep working when the drill never changed it. The end should check every file it is about to change before writing anything. It should refuse with a message naming the file it cannot write, and leave both files untouched. Separately, starting a drill should always show the advice table's first, general record, whatever record the table was on.

The session tests already pin down part of the end of a drill. One checks that a failed write-back leaves the history bytes as they were and both bank and history still active. Another keeps the question on screen after a failed write-back. Neither says what happens when only one of the two files can be written. Since End writes both history and bank, a failure on the second probably leaves the first already stored. I want the end to check first, then write. It should check only the tables it will actually change, so that an unchanged read-only bank does not block storing the history.

The hard part is testing file modes. Root writes any file whatever its mode, so under root a 0444 bank proves nothing. One option is to skip such tests unless run as an ordinary user, as the neighbouring write-back test does. I would rather have them run everywhere. So I fork a child and, if the effective uid is 0, drop to "nobody" with setgid and setuid before opening the data. The child runs the drill: it opens bank, history and advice through data::Directory, starts, judges a given number of answers and ends. It writes any exception message down a pipe. The parent reads the pipe and waits. An abnormal exit is reported as a crash rather than as a pass, and an empty exception message is turned into a visible placeholder so it cannot pass as success. The temporary folders are made for root alone, so the test opens the parent to 0755 and the data folder to the mode under test.

The cases come in sequence. With a read-only bank and no answers, the end goes through: the history is stored empty and the bank bytes stay the same. With a read-only bank and two answers, the end is refused with a message containing 「bank file」に書き込めない. No Kaisu is raised, and the history still holds the two answers from the earlier drill. Writable files in a 0555 folder must be refused the same way, because the write-back's journal cannot be created there. I restore the folder to 0777 straight away so the checks and cleanup can read it. Finally, with everything writable the same drill is stored, with two history rows and Kaisu 1. That proves the refusals came from the modes alone.

A second failure needs no privileges: a folder where the history file was. I rename the history away and make a directory in its place, then expect End to throw an Exception whose text names the history file in 「」, and the bank bytes to be unchanged. Putting the file back and ending again must then store one history row. This shows that a refused end can be retried from the same session.

Separately, Start should move the advice table to its first record and leave it unfiltered, even after the table has been stepped forward with Next. The test checks that Nani is 50 and Seikai is the general advice text. Nani only becomes a level once the first answer narrows it.

On the session side, End needs a pre-flight writability check per changed table. It has to cover the file itself, a non-file in its place, and the folder's ability to take the journal. It must run before any write and raise a message naming the file. Start needs to clear the advice filter and go to the first record. The tests also need pwd.h, sys/stat.h, sys/wait.h and unistd.h.